The run summary reports speed only as wall-clock real-time factor. That number mixes in file reading, writing and other load on the machine. This makes it a poor way to compare plug-ins by how costly their processing is. We need the CPU time spent in the plug-in's rendering alone, printed in the summary and in a form that scripts can parse.

Today FileProcessor::Run loops over host blocks. Each pass reads input, zero-fills a short final block, calls mContext.Render(block), then EchoRequests and drop handling. The only timing it reports is mSeconds, the wall-clock time of the whole run. That includes I/O and whatever else the machine is doing, so two plug-ins can't be compared fairly by it.

I'll bracket just the Render call with the calling thread's CPU clock, using clock_gettime with CLOCK_THREAD_CPUTIME_ID. The difference goes into a new ProcessSummary field, mDspSeconds. Rendering runs on this thread, so time the machine gives to other work is not counted. Wall-clock timing with std::chrono, which the file already uses, would pull that noise back in. A process CPU clock would count other threads. Zero-filled padding blocks are still timed, because Render still does work on them. EchoRequests stays outside the timed span.

PrintSummary then shows the seconds and the real-time factor, guarded against a zero value. It also always writes a "dsp_cpu=" line to stderr for scripts. A test should check that mDspSeconds is positive after a run and does not exceed mSeconds. It should also check the stderr line's format.